When a job is aimed at an output size, it can run several times: two passes, or a retry after the output comes out too large. The queue's listeners get no word of these extra runs. The GUI rows and the CLI progress cannot show "Pass 1/2", "Pass 2/2" or "Retry", and their time-remaining estimates run on across runs.

Today the QueueListener interface tells listeners about a job with JobStarted and JobProgress, and then JobFinished when its lane frees. The queue will restart a size-targeted job on the same lane, and those restarts pass `again` so that JobStarting and JobStarted are not repeated. That leaves listeners with no signal that a new run began. I want one more callback, JobAttemptStarted, which takes the job and a profiles::JobAttempt. It is called after JobStarted for the first run, and again for each later run, while the lane stays busy in between. The header then has to include profiles/job_builder.h for the type.

I give it an empty default body, like JobPreview, so that existing listeners still compile without changes. The queue controller uses it to set the row's label and reset its clock. The CLI listener uses it to start a new progress run. The recording listener logs it, so tests can check that the "run" events follow "started" in the right order, and that a single-run job produces none because its label is empty.